A Calculate run should run only on a system that is already initialised. Reading the description and initialising first, when needed, should be the host's job. Today run_calculate takes the description lines and quietly initialises the system itself, so callers pass lines or an empty list that usually go unused. Initialisation and the run should be separate, predictable steps.

Right now run_calculate takes a description vector. When session.system_initialized is false, it calls initialize_system, stores the result in RelaxationResult::initialize_result, sets initialized, and fires observer.initialized. Only then does it print "Calculating..." and step. Many tests pass {} or the lines they already used in init, which makes the parameter noise. It also ties the solver header to solver/initialize.h. I am dropping the description parameter together with the initialized and initialize_result fields. Callers that really depend on first-time reading, such as the main-window damping test and the equilibrium helpers, will call read_if_needed on the session before the run. In the equilibrium helper they also pass the observer along, so the initialized callback still fires. find_equilibrium gets the same narrowed signature.

Every call site needs the shorter argument list. The relaxation source file now includes initialize.h directly, since the header no longer pulls it in. This test file only needs its two call sites updated. Its assertions should hold as they are: the uncharged sphere is still named once, and a stopped run still says nothing about "Too large angles." Nothing should report or move differently, because these sessions are already initialised before the run.